Models loaded from ".vkx" files have only one frame today. DrawModel ignores its frame argument and always draws the whole mesh. That means an animated object, such as a switch or lever with several positions, cannot be shown in one position at a time.

What is wanted: a model file can hold frames, each started by a line "o frame". Faces before the first such line appear in every frame. Drawing a model shows the shared part plus the asked frame's own faces. A number past the last frame shows the last frame, and a number below zero shows the first. A model without frames still shows its single part for any number.

Right now DrawModel casts frame to void, makes sure the model's vertex buffer exists, and then issues a single glDrawArrays over all of mesh.VertexCount(). It does this once on the buffer path and once on the client-array path. The parser now records a Common vertex range, plus one VertexRange per frame in Frames, laid out consecutively in the same vertex arrays. It also provides FrameFor, which clamps the asked number into range. So the drawing side only has to choose the ranges. No new buffers or per-frame uploads are needed: everything already lives in one array, and glDrawArrays can start at any First.

I take mesh.Common, and if Frames is non-empty I look up Frames[mesh.FrameFor(frame)]. Since the common part and frame 0 are laid out next to each other, I check whether the frame's First equals the end of the common range. If it does, I widen the first range and make one draw call. Otherwise I keep the frame's range as a second range. A small lambda draws each range whose Count is positive, and both the buffer path and the client-array path call it instead of the old full draw. The pointer setup, blending and lighting code stays as it is.

A few edge cases need care. A model with no frames has an empty Frames, so only Common is drawn, and FrameCount reports 1 for it. A model whose faces all sit inside frames has an empty Common: then the first range has Count 0 at First 0, frame 0 starts at 0 and merges, and later frames go into the second range while the empty first range is skipped. Negative and oversized frame numbers are clamped by FrameFor, so there is no out-of-bounds index. The header comment describing models needs updating to explain frames and the clamping. A rendering test should load a fixture with frames and check that the shared part plus the asked frame's part appear, and that a number past the last frame shows the last one.